The workspace window's backup export, backup import and toolbar context menu each run their own nested event loop and wait there for the user. If the window closes or other events arrive during that wait, the code that runs afterward can act on state that has changed or is gone. I want these flows to stop blocking. Each should show its dialog or menu and return at once, and act only when an answer comes back. Closing the window must end any open alert or file panel as a cancel, so nothing acts on it later.

Today the toolbar's context menu is a QMenu on the stack. It is wrapped in a ModalLoop and opened with exec. exportBackup calls FileDialog::saveJson and waits for the optional path before it calls attempt. pickBackup goes further: it waits on openJson, builds the AlertMessage, waits again on MessageDialog::ask, and compares the answer to "Importar". Every one of these waits spins a nested loop while the stack frame, and `this`, sit below it. Whatever ModalLoop does to guard that moment, the structure still leaves code queued to run after the loop returns, whether or not the window is still around.

The fix is to turn each wait into a continuation. FileDialog and MessageDialog need overloads, or replacements, that take a callback receiving an optional QString. The other views are moving the same way: PortfolioView drives its removal alert through a callback, and WishlistView guards its confirmation with a flag. So the shared dialog interfaces change, and every caller has to follow. For the menus, a heap QMenu with Qt::WA_DeleteOnClose and popup is the plain Qt idiom. It needs no loop and frees itself. I could keep exec and put a QPointer check after it, but that keeps the nested loop and just patches one symptom. The toolbar toggles are wired straight to QAction::setVisible, so nothing needs to run after the menu closes.

In pickBackup, the outer callback's path parameter is a reference that dies when that callback returns. The inner ask callback must therefore capture the path by value. Calling attempt with a by-reference lambda inside each callback is still fine, because attempt runs synchronously there. The cancel paths need care. A missing or empty path returns without touching `this`, and so does any answer other than "Importar". That matters because the dialogs are meant to answer nullopt when the owning window closes. Those callbacks still capture `this`, so they must do nothing on a cancel. Otherwise the window may already be deleted when they run.

Once no caller in this file uses ModalLoop, its include goes. The portfolio and wishlist views are dropping it too. Whether the helper itself can be deleted still needs a look across the project. The dialogs' desktop implementations have to deliver the answer exactly once, including when their parent is destroyed before the user answers.

Tests should pin the new contract. First, closing the window an alert or file panel belongs to delivers a single nullopt immediately. Second, the modal widget then goes away, and no second answer arrives afterward. I would run that for both the alert and the file panel. The existing keyboard tests, Escape or Return on the import confirmation and Tab then Space onto the destructive button, should keep checking the same answers. They can do it through a small helper that opens the dialog with a callback and waits for the answer, instead of reading a return value. For this window, it would be worth checking that cancelling the import confirmation leaves the store untouched.